The line session turns away any request that arrives while the line is held, so a second read during a download or a page read fails and beeps. Requests should instead wait their turn and go out later. The tests need to reflect this.

Today a test that needs the line held calls startExchange with a block read and asserts it returns true, which only means the exchange was accepted. Another exchange started while an exchange or download runs gets refused. The line session is moving to a single queue: each request is enqueued and gets back a LineReply that records its outcome, bytes and finished state. Nothing is refused any more. In this setpoint test the read only has to occupy the line, so I keep that role and switch to enqueue. The check becomes that the returned reply is not finished yet. With the port silent, that means the read is out on the line awaiting an answer.

The same swap applies to the download-chain, reception and tap tests. Tests that listened to exchangeEnded now read the outcome from the reply. The refusal test turns into one that checks a read waits behind a download without any beep. It then checks the read goes out once the download is done. The rest of this test should behave as before, with the table held during the exchange and the setpoints written later.